An import writes two files into a table folder: the table itself and its settings file (Option.ini). If the program is killed between those two writes, the folder can be left with a new table and old settings, or the reverse. That mismatch then persists. We want an import to behave as one unit. After a crash, the next opening of the folder should show a matching pair, either both old or both new, with no leftover temporary or bookkeeping files. This matters because a torn pair silently misdescribes the table to every later reader.

The crash-safety test today has one slot, killedWhileSaving. A helper saves a template, a table and a settings file in a loop, and the test SIGKILLs it at random moments. After each kill it checks that every file on its own holds one whole generation. It also counts kills that fell between the saves of one generation, which shows that separate files can disagree even when each is intact. That is acceptable for independent files. It is not acceptable for an import, where the table and its Option.ini describe each other. Atomic writes of each file alone cannot close the window between the two renames.

The approach is a small journal written before the table is replaced. It records the new table's hash and the settings to apply. The table is then written atomically, then the settings, then the journal is removed. On the next opening of the folder under the table's lock, a leftover journal is settled. If the table's hash matches the journal, the settings are completed from the journal. Otherwise the kill came before the table was replaced, so the settings are old too, because they are written after the table, and only the journal needs removing. Rolling forward is simpler than keeping a backup of the old settings. The journal is atomic itself and is just a few hundred bytes, so settle ignores anything over 1 << 20. Temporary files from a killed QSaveFile also need sweeping, which RemoveSaveLeftovers handles by matching the target name plus six alphanumerics.

The edge cases are the kill points. Before the journal exists, nothing changed. After the journal but before the table, the table is old and the journal is dropped. After the table but before the settings, the pair is rolled forward. After both, only the journal remains. A kill mid-write of any of these leaves a temporary file. The dead importer's lock file must also be gone once the folder is reopened.

The new test, killedBetweenTableAndSettings, starts with writeImportPair at generation 0. It runs the helper's import-loop mode from the next generation, waits for "ready", and sleeps a random 1 to 200 ms before SIGKILL. After each kill it notes whether the journal exists, counting that as a half-done import. It calls RecoverTableFolder and reads the pair, failing on any KartovoError. It then asserts that table and settings are of the same generation, that the generation never goes backwards, and that the folder's files, hidden ones included, are exactly Option.ini and 学生.DBF. The kill count follows KARTOVO_CRASH_KILLS as the existing slot does, and qInfo reports how many kills needed settling.

Beyond this file, the helper needs an import-loop command, and the generations support needs writeImportPair and readImportPair. RecoverTableFolder has to settle journals, remove stale locks and remove leftovers. The import path has to commit through the journal and must not leave one behind on failure, which the import test now checks.